Our live test helpers (log capture, simulator processes, temp dirs, test certificates, record readers and similar) live in a project namespace called `testing`. Inside the `lumaport` namespaces that name hides GoogleTest's own `testing`. Fixtures have to write `::testing::Test`, and any unqualified GoogleTest name (a matcher, a parameter generator) resolves to our helpers instead and fails to compile. Please move the helpers to a distinct namespace name so the two never collide, and update the cloud API and HTTP live tests to use it. Test behaviour must stay exactly the same.

Right now the cloud API live test pulls its helpers from a namespace it refers to as `testing`. That covers `LogCapture`, `SimProcess` and `TempDir` through using-declarations, and `testCerts`, `readRecords` and `writeText` by qualified name. The HTTP live test does the same and also uses `RawServer` and `closedPort`. Both files sit inside `lumaport::cloudapi` or `lumaport::transport`. Unqualified lookup of `testing` therefore probably finds the project's own namespace under `lumaport` before the global one, which means a project-level `lumaport::testing`. That is why the fixture base is spelled `::testing::Test` with the leading colons.

The cost is that every GoogleTest name has to be written fully qualified in these files. A plain `testing::ElementsAre` or `testing::Values` would look in our helper namespace, not find it, and fail to build. The error message points at the wrong place, which makes it confusing. The helpers are small and their name carries nothing that matters, so renaming the namespace is cheaper than keeping the clash and working around it forever.

I'm choosing `live` because every suite that uses these helpers is a live suite: `CloudApiLive` and `HttpLive`, both talking to real simulator processes. The short name also reads well at the call sites. I considered leaving the namespace alone and adding a namespace alias in each test file. That keeps the hidden `lumaport::testing` in place, so the problem persists for the next file that forgets the alias. I also considered moving the helpers to the global namespace, but that spreads generic names like `TempDir` and `writeText` everywhere. A rename at the definition fixes the cause once.

In this file the edit is purely mechanical. I change the three using-declarations to `live::`, and change the qualified calls to `live::testCerts()`, `live::readRecords(records())` and `live::writeText(control(), ...)` in each test body. I keep `::testing::Test` as it is: it is GoogleTest's fixture base and stays fully qualified on purpose. The string arguments, fault JSON, expected error texts and log lines must not change, because any edit there would change what the tests assert. One small oddity is that one `writeText` call continues its raw string literal on a second line. That continuation line was aligned under the longer `testing::` prefix and will now be off by three columns. That is cosmetic, and I'll leave it to the formatter.

Beyond this file, the HTTP live test needs the same rename, including `live::closedPort()` and `live::RawServer`. The header and source that define the helpers have to move into the new namespace as well. Since I don't know every caller up front, I still need to search the whole tree for other `testing::` uses that mean our helpers and not GoogleTest. I also need to check any CMake or build references to a namespace-specific symbol, which is probably none. Any helper that forward-declares itself elsewhere needs checking too.

No new test is needed, because behaviour is unchanged. What pins this down is the build plus the existing live suites passing as before. The DirectRequest, Relay, MigrationMode, ReplyEnvelope and IntranetCheck cases here, and the HTTPS verification and proxy cases in the HTTP suite, should keep asserting the same records, errors and log lines. A useful guard is to make sure nothing under `lumaport` still declares a `testing` namespace, so a future unqualified GoogleTest name compiles.